The GStreamer sound channel has no way to check a file before it plays. Today a sound that cannot play, such as a text file renamed to .wav or a path that does not exist, only shows up as a failure after Play, once something has already been promised to the caller. I want the channel to load a sound up front, within a time limit, so that it is ready at its start and its length and position answer. Otherwise it should return the backend's error text, letting callers refuse early with a real reason.

Right now TGstAudioChannel::Open sets the playbin's uri, marks the mode Open and clears m_startReported. Nothing is decoded until Play. Errors reach us asynchronously through PollBus, which pops messages off the bus on a timer, parses a GST_MESSAGE_ERROR into text and calls Fail. So a caller that wants to know whether a file is playable, and how long it is, has to start playback and wait. The interface needs a Prepare hook with a default that returns an empty string. The GStreamer channel needs a real implementation.

My plan is to drive the playbin synchronously into PAUSED. First I stop the poll timer and set the state to NULL, so the run starts from the beginning and nothing is left from an earlier run. Then I ask for PAUSED, and if the answer is ASYNC I wait on gst_element_get_state for at most timeoutMs, clamped at zero. SUCCESS or NO_PREROLL counts as ready. In either case I look on the bus for an error message. When ready, I only peek without waiting. When not ready, I give it up to 200 ms, because the error that explains the failure may arrive just after the state change. I could lean on PollBus and Fail instead, but they are asynchronous and report through callbacks, and Prepare has to answer in the return value. So the error parsing in PollBus moves into a shared ErrorText helper, and a TakeError method pops one error with a timeout.

There are a few edge cases. Without a playbin, or with nothing opened (mode NotReady), Prepare returns a plain text at once. If the wait runs out while the state is still ASYNC, the message says the sound was not ready within the given milliseconds. Any other failure without a bus error gets a generic "cannot be played". On failure I put the playbin back to NULL and set the mode to Stopped. On success the mode is Open again. An MP3 without a table may not know its duration right at preroll, so I poll LengthMs in 10 ms steps for up to min(500, timeoutMs) ms before returning.

Elsewhere, the header declares Prepare and TakeError. The fake channel in the tests should record "prepare", return a configurable error, and report length and position, with Seek now doing something. The sound-writing helpers for WAV, MIDI and MP3 move into a shared fixtures file so that more than one test can use them.

The test should cover WAV, MP3 and MIDI, each of which must prepare with an empty answer and be ready at its start. A text file named .wav and a missing path must each return a non-empty error.